Saving a config text file is not durable and can collide with another running program. Today it writes to a fixed sibling named like the target with ".tmp" appended. Two programs saving the same file at once can clobber each other's temporary file. The data is also never forced to disk before the rename, so a crash can leave a short or empty file under the real name. After a save or a crash, the target should hold either the old contents or the complete new contents, nothing in between.

Right now write_file builds the temporary path by appending ".tmp" to the target. It streams the text through an std::ofstream opened with trunc and flushes it. Then it calls std::filesystem::rename, and on failure it removes the temporary file. The fixed name is the first problem. Two processes saving the same file open the same temporary file with truncation and write into it together, and one rename can publish the other's half-written bytes. The second problem is that flushing an ofstream only hands the data to the kernel. Nothing syncs it, so after a power loss the rename may be on disk while the contents are not.

I'm dropping down to POSIX calls because iostreams give me neither exclusive creation nor fsync. The temporary file stays beside the target so the rename stays on one file system. I name it from getpid plus an attempt counter and open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. On EEXIST or EINTR I try the next name, up to 100 attempts. Any other errno, such as a folder that isn't writable, returns false at once. The write loop has to handle short writes and retry on EINTR. Then I fsync before close, and close's result counts toward success too. On any failure I unlink the temporary file. The includes gain fcntl.h, unistd.h, cerrno and string.

Some edge cases to keep in mind. Empty text still creates, syncs and renames an empty file. A stale ".tmp-PID-0" left by an earlier crash under a reused pid is skipped by O_EXCL. I don't fsync the directory, so the rename itself is only as durable as the file system makes it. Tests should check three things: the target holds exactly the new text, no ".tmp-" sibling remains after success or after a failed rename, and an unwritable folder returns false.